The command console only treats a line feed as the end of a line. Terminals that send a bare carriage return to end a line therefore never get a reply. Commands ended by LF, CR LF or CR alone should all run, with one reply per command.

Right now CommandSocket::receive appends the incoming bytes to m_pending and splits only on '\n'. CR LF works because the trailing CR is trimmed away with the rest of the whitespace. A client that sends only CR never completes a line, so it sits there with no answer until the line grows too long. I want to turn every line ending into a single LF before the bytes reach m_pending. I don't want to search for two different delimiters in the loop, because the discard-to-line-feed logic and the zero-byte handling already depend on '\n'. The catch is a CR LF pair that arrives split across two reads. If I replace the lone CR with LF and then also take the next read's leading LF, I get an empty extra line. So I will remember whether the last chunk ended in CR and drop a leading LF when it did.

The test should feed "get 562\rget 4464\r" and expect two separate replies. That shows a bare CR ends a line and that consecutive CR-terminated commands are not merged. The existing CR LF row stays as it is. A split CR LF case would be worth adding as well.